Several test files wrap path expressions like `folder / "…"` in an extra, useless pair of parentheses when passing them as function arguments. This is noise, probably left over from an earlier refactor, and it makes the tests harder to read. The tests should pass these expressions directly, with behaviour and assertions left exactly as they are.

In the asset-resolution test, calls such as `URL::fileURL((folder / "site/x/p/note.md"))` and `std::filesystem::create_directories((folder / "site/x/static"))` carry double parentheses. The same pattern shows up in the folder-scan tests, in `notes.link`, `makeUnlistableFolder`, `scan` and `URL::fileURL`. The inner parentheses do nothing. Each one wraps a single expression that is a function's only argument, or its last one, so it never acts as a comma-separated group, and removing it cannot change overload resolution or evaluation. I am only dropping the redundant pair. I am not rewriting these calls as string concatenation or adding helpers, because that would widen a purely cosmetic cleanup.

One place to be careful is where a wrapper is needed for other reasons. `EXPECT_EQ` arguments containing braces or commas, like the `FileNode{…}` initialiser and the `std::vector<std::string>{…}` lists, keep their outer parentheses so the macro still parses them. Where the shorter lines change wrapping, I reflow them the way the formatter would. No new test is needed. The existing assertions still have to pass unchanged, which shows nothing changed in meaning.